The main window's conversion settings controls are fetched by object name once the window exists. A misspelt name or a widget of the wrong kind only shows up at run time, as an entry in a "missing" list. A page stepper can be any widget with an integer "value" property and a notify signal, so the tests have to build spin boxes and poke them through a helper. I want the window to produce its settings controls directly, fully typed, with the page steppers as a proper stepping control. Wiring mistakes should then be caught at build time, and tests should drive the steppers the way a user does.

Today `MainSettingsWidgets::Find` walks the window for each outlet name. It casts each object with `qobject_cast` and appends to a `missing` list when that fails. Steppers go through an extra check, `IsUsableStepper`, which wants an int property "value" with a notify signal; otherwise the name is reported with a "(needs …)" suffix. The test fixture's `MakeMainWindow` names each widget to match, and uses a plain `QSpinBox` with range 1 to 99999 for both page steppers. In `init` the test calls `Find` and fails if anything is missing. A separate `findReportsWhatIsMissing` test builds a bare widget with a `QLabel` posing as a stepper to pin down that report.

The root issue is that the record of controls is assembled by string lookup after the fact. The controller then works with loosely typed pointers like `QWidget*` steppers and `QAbstractSlider*`, and the contract for a stepper is only a runtime duck-typing rule. I am moving the declaration of the record into its own header and dropping `Find`, `FindNamed`, `FindStepper` and `FindTitleTargets`. `MakeMainWindow` will take a `MainSettingsWidgets*` and fill it as it builds each control. The steppers become a `Stepper` type and the number fields come from `NumberFields.h`.

I considered keeping the lookup and merely tightening the types it casts to. The builder already knows every control it creates, though, so searching for them again by name adds a failure mode and buys nothing. The object names still matter, for styling and for `findChild` in places like the `exportMenuItem` action. So the names stay. They are just no longer how the record gets populated.

In the test, `init` shrinks to a single call that hands `&w` to `MakeMainWindow`. The missing-report test has nothing left to test, so I am replacing it with one that walks a representative set of outlets. For each, it checks the pointer is non-null, its `objectName()` matches the outlet, and `window->findChild` by that name returns the same object. The existing checks of four title targets for convert and for convert-all stay as they are. There is also a compile issue. The range-for loops over braced lists of widgets rely on every element deducing to one type, and with the fields now carrying concrete types rather than bare `QWidget*`, that deduction probably breaks. So I am spelling those lists as `std::initializer_list<QWidget*>` and including `<initializer_list>`.

The page-range test needs the most care. It used `SetStepperValue` to seed a stepper quietly and a raw `setValue(3)` to stand for the user stepping. With a typed `Stepper`, seeding can be a direct `setValue`, which is probably a programmatic set that the controller does not treat as user input. The user gesture should then be real steps: three `stepDown` calls from 6. After them, both text fields must read "3" and the start stepper must follow to 3. That only holds if a step moves by one, which I should confirm in `Stepper`.

The test should keep pinning the existing edge cases around the steppers. Typing a start past the end drags the end along, and typing an end below the start leaves the start as it is. A value at or above the page limit is refused and the field takes back its stepper's value, and an emptied field changes nothing. Those behaviours must survive the stepper type change untouched.